The GDI pen and brush setup code does not follow the project's formatting conventions. One template declaration keeps its template header on the same line as the function signature, and one trailing comment is padded with extra spaces. Bring these into line with the standard style so the file stays consistent and formatter runs produce no noise.

Right now the DeleteAndClear helper is written with the template header and the static function signature on a single line. In CreateSharedPensAndBrushes, the clamp on width (raising anything below 1 to 1) has its explanatory comment pushed out with several spaces. Neither affects behavior. They just differ from how the rest of the code is laid out, probably under the project's formatter settings. The fix is whitespace only: the template header goes on its own line, and the comment sits one space after the statement.

I am keeping the logic exactly as it is. DeleteAndClear still calls DeleteObject only when the handle is non-null and then sets it to nullptr. The width clamp, the MakeSolidPen calls and the color lookups stay the same. Since nothing semantic changes, no new test is needed. A build plus the existing pen and brush behavior covers it. Other files may pick up the same formatting pass, and those should be checked separately.